The floating-point stage path turns itself off whenever data width plus twiddle width exceeds 52 bits, even when the data width is at most 46. Those configurations drop to the slower integer path. They should stay on the fast double path and still give bit-exact results.

Right now FFT::use_fp says yes only when the path isn't Integer, width + twiddle_width_ <= 52, width <= 46, and rounding is FE_TONEAREST. Above 52 combined bits, a twiddle product can't be held exactly in a double, so the engine uses integer arithmetic. I want a tri-state answer instead of a boolean: 0 means the plain FP path is fine, -1 means no FP at all, and a positive value is the split the stages use to break the twiddle so each partial product stays exact. I'll leave use_fp untouched and add fp_split next to it, with the same Integer, 46-bit and rounding guards. For the split value I rely on kfft_fp::wide_split, passing twiddle_width_ - 4 to match the c_prod scaling 2^-(TW - 4). If wide_split returns a non-positive value, fp_split returns -1.

The stage runners then have to choose the Wide or non-Wide instantiation from the split and fill in FpStage::wide. Tests should compare FP output against the integer path bit for bit on widths just over the 52 threshold. They should also check the edges at width 46 and 47, plus a non-nearest rounding mode, which must still fall back to integer.